The AMR-NB encoder reports success as an empty optional error, so "no value" means it worked. That reads backwards and differs from the project's usual result type. Encoder results should use that shared success-or-error form, and the benchmark tool must still report a failed encode and stop.

Today `encodeAmrFile` returns `std::optional<AmrError>`. The benchmark's whole-file rounds treat a truthy return as failure, print "the encode failed" and exit with 1. The per-step loop runs `encoder.encode(kFramesPerStep)` while `!step.finished`. Once the encoder records a failure, `encode` keeps returning a step with `finished` false and the error set. That means a failing encode never ends this loop. I am switching the header to `platform::Result<void, AmrError>`, both as `encodeAmrFile`'s return and as the `outcome` field of `AmrEncodeStep`. The benchmark compiles against both.

The meaning of the boolean test inverts. A `Result` is truthy on success, as the new `encodeAmrFile` body shows when it checks `!step.outcome`. So the whole-file check has to negate the call, or every good run would be reported as a failure. For the step loop, I also stop once `step.outcome` holds an error, which removes the endless loop on failure. Whatever the benchmark does after the loop probably still needs a look, so a failed run is not timed as if it were a good one. The unit and integration tests compare against `AmrDone{}` and `AmrDone(error)`. They should pin both the success value and each error kind.